Every kestrun command that takes images (convert, merge, cmp, crc) accepts only the formats it has hard-coded: Intel HEX, S-records, ELF and raw binary. The format words for --input-format and the extensions that name a format are fixed lists kept apart from the library. When the library learns a new format, such as UF2, the front end neither detects it nor accepts its name or extension. Inputs should accept every format the library reads, by the library's own names and extensions. For a UF2 input, the family it names should be kept so later steps can report or reuse it.

Right now InputFormat is a scoped enum with five members. The implementation keeps its own tables: kFormatNames holds the --input-format words ("auto", "ihex", "srec", "elf", "bin") and kNamedFormats maps extensions such as .elf, .axf, .hex and .s19 to a format. Two switches convert between the enum and the KESTRUN_FORMAT_* values, one in detected() and one in formatValue(), and detected() maps any value it does not know to Binary. So a format the library detects but the front end has never heard of silently becomes raw binary at 0. The library now has kestrun_format_describe, which gives each format's name, extensions, title and flags for every value from 0 to KESTRUN_FORMAT_COUNT - 1. That makes it the natural source of truth.

I'll give InputFormat an std::int32_t underlying type whose values are the KESTRUN_FORMAT_* constants, with Detect at -1. Keeping the named members Binary, IntelHex, SRecord and Elf means existing call sites still compile, and any other format is just InputFormat(value). I considered adding a new member for each format, but that repeats the same hard-coding problem. inputFormatNamed and inputFormatName now take the ImageCalls so they can ask the library; "auto" stays special. The extension fallback should only pick formats flagged READ and DETECT, because the reason for that fallback is that content which "shows no format" gets a refusal from the reader that should have recognised it. The output side gets the same treatment through a shared FormatList helper, and it uses the WINDOW flag in place of listing Binary and Dump by name. Every caller of the two name functions must now pass calls.

I'm also adding an optional family to ImageInput, filled from kestrun_reader_family after reading. It stays empty when the function returns 0. Tests should check that "auto" still parses and that each library name round-trips. They should check that fw.elf holding non-ELF text is refused by the ELF reader rather than read as binary, and that a UF2 file is detected and its family recorded.